Connecting to a MySQL server that is too old for the merge still succeeds. Problems only show up later, if at all. The connection step should refuse such a server right after the encryption check, before anything is read from it, and give a clear "too old" message.

Right now openKvtConnection opens the database and refuses a connection that is not encrypted as asked. Anything else passes, so a server too old to support the merge gets through, and its failure probably only shows up once the merge queries run. I want the check in the same place as the encryption check: read the server version, close the database and return a KvtSqlStatus failure if the read fails or the version is not supported. The version text comes from the shared version reader, so the message is the same one the merger reports.

The check applies only when the connection is MySQL (the mySql flag). Other drivers skip it, and the version object there is never asked. Every refusal path has to close the database first, just as the encryption path already does. The merger runs its own checkServer step, which also chooses the copy variant, so this connection-level check is only about refusing the server. A test should confirm three things: a supported server connects, a too-old MySQL server gets the too-old message with the database closed, and a failed version read passes its error through.